The --events stream's "ended" event gives no one-word result for a device's upgrade. That word is the one the rollout table and --json already show. A program reading the stream has to parse the free-text reason or guess, and the single-device upgrade path has no such word at all. The ending should carry that same word, so all three outputs agree.

Today UpgradeEventStream::ended takes the device, outcome, attempts, seconds, a human reason and an optional verified flag. Nothing in it names the ending in the table's vocabulary. That word lives only in UpgradeRollout::Device::result(), which also mixes in rollout state ("waiting"). Also, EmptyImage and Refused both say "refused", which collides with a refused connection. So I'm pulling the mapping out into a free upgradeResult(outcome, failure). Device::result() keeps "waiting" on top of it, and the two refusals before connecting become "empty image" and "not sent".

I'm passing the word into ended() as a string rather than having the stream compute it from the outcome. The stream has no LinkFailure, and "not found" against "no connection" depends on it. Callers must now supply it. The single-transfer path remembers its first link failure for this purpose, and the rollout caller probably needs updating too. Tests should check that ended writes the given word, and that "not found", "empty image" and "not sent" come out right in both the table and the stream.